Flight-plan map markers (dots, circles, line figures and their labels) are positioned and drawn even when they sit far outside the visible image, so every off-screen waypoint still costs a full draw. Markers that could not leave a single pixel of ink should be skipped. Anything whose figure or label reaches the image, even partly, must keep drawing exactly as it does now.

Right now `place` rejects a position only when `measure_from` fails or when `trunc_coord` cannot fit the scaled coordinate. Once x and y are set it returns true, so every marker that merely fits in range gets drawn, however far outside the clip it lies. The neighbouring layers are getting the same cull: holds wrap their strokes in line and ellipse reach tests, and point symbols ask `map_symbol_reaches_image`. Since every marker here passes through `place`, I can put the test there and leave each drawing routine untouched. The price is that `place` now also answers "is it visible", and its comment has to say so. I also need to check whether any caller uses a false return for something besides skipping the draw.

The test needs a conservative box around everything a marker can draw, in terms of the x scale w and y scale s. The figure, arrow cap included, stays within 50 w to the left and 30 w to the right. A label runs to 16 characters starting 10 s beyond, which is 170 s on either side. Vertically everything fits within 20 s and 10 w. I pad that box by `stroke_reach(3 * w)` plus 10 s and pass it to `box_reaches_image`. I take the absolute values of w and s, because mirrored scales would otherwise turn the box inside out.

A label longer than 16 characters would break this bound, so I still need to check what the label routines cap at. Tests should show that a marker just off the edge, whose label or stroke still reaches in, keeps drawing. One far beyond the margin should draw nothing, and a negative scale should cull the same as a positive one.